Filtering the game table is split into a job made on the interface thread, a run that could go to a worker and watches a cancel flag, and an apply step that refuses cancelled or stale results. Nothing uses a worker for it: a filter or a sort over a large list finishes quickly enough on the interface thread. That split only adds code, a results type and tests to keep up. A filter should simply run when the text changes, with the same results and the same narrowing when text is only added. Also, stepping to a neighbouring game should work for games of a load the table has not yet followed.

Today the matchers in this file, MatchGames and MatchGamesWithin, take an optional pointer to an atomic cancel flag. Every kCancelStride games (4096) they check it, check once more at the end, and return an empty optional when it is set. RunGameFilter wraps them. It takes a CGameFilterJob holding the terms, the keys, the order and an optional set of matches to search within. It returns a CGameFilterResult that is marked cancelled or carries the matches and rows. On the table, SetFilter only chains FilterJob, RunGameFilter and ApplyFilter. ApplyFilter refuses a result whose keys or order no longer match the table's.

All of that exists so a filter can run off the interface thread, and it never does. The only work that needs a worker is building the search keys of a grown list, and CGameTableFeed handles that. The header comment will say so and point to bench/game_table_bench for the timings. So I am removing the cancel flag, the stride constant and the Cancelled helper. Both matchers will return a plain vector, and RunGameFilter goes away. I could keep the cancel parameter with a null default so callers don't change, but that leaves untested code paths and an optional that every caller has to dereference, the way SetGames does now with *MatchGames(...). Keeping one clear path is better.

SetFilter will do the work inline. It computes the terms. If there are none, matches becomes null. Otherwise it calls MatchGamesWithin over the current matches when those exist and TermsNarrow says the new terms only add to filterTerms, and MatchGames from game 0 in every other case. Then it stores filterText and filterTerms and rebuilds rows with RowsInOrder over the order and the matches. Old and new agree on the empty-terms case: matches stays null and RowsInOrder gets a null pointer, so all games show. The staleness check had no purpose once nothing runs between making the work and applying it, so dropping it loses nothing. The from argument of MatchGames stays, because SetGames uses it to match only the games appended by a grown list. Its handling of empty terms, which returns every index from `from` on, is left as it is.

Other places have to follow. The SetGames call site loses its dereference. The header loses FilterJob and ApplyFilter and moves the narrowing note onto SetFilter. The declarations of the matchers and the CGameFilterJob and CGameFilterResult types need to be found and removed or updated. I also need to check whether <atomic> and <optional> are still used by this file. The test that exercised refused and cancelled results has no subject left and goes.

In the same pass I am fixing NeighbourGame. It returned nothing for any game at or past rank.size(), which covers games of a load the table has not yet followed. It will take a `listed` count. For such games, and whenever the table has no order of its own, it steps in list order and stays within `listed` games. Callers must now pass that count, and this still needs checking at every call site.

The tests should show that SetFilter still keeps the games holding every term. Narrowing with added text should give the same rows as a fresh filter. Existing neighbour checks should pass with listed set to 6. With listed set to 8, game 6 should step to 7, and game 7 should have no next game.